When a snapshot is hidden, it is still drawn in the phase, group delay and impedance views, and its values still stretch the autoscaled axis. A hidden snapshot should leave no mark on those views. Each one should look exactly as if the snapshot had never been taken.

Right now RenderQuantityPlot draws every snapshot from index 1 up to TraceCount, with no check on visibility. DisplayRange also gathers finite values from every trace in use, so autoscale takes hidden snapshots into account too. I plan to skip traces where store.Shown(t) is false in both places. The live trace at index 0 always stays drawn. Filtering at the two places that loop over traces is simpler than copying a reduced store for each render, and it keeps the trace colours lined up with their indices.

The test hides snapshot 1, which is lime, and triggers Autoscale1. For each of Phase, GroupDelay and Impedance it checks that no lime pixels remain. It then compares the whole grab with a fresh TQuantityView built from a copy of the store with TraceCount set to 1. That view has the same size and quantity and has phase autoscale turned on. Matching pixel for pixel shows that the hidden trace is neither drawn nor affecting the axis range.